The command-line tool can show an album's storage settings only inside `info`, and it cannot change them at all. Users want a `storage ALBUM` command. With no options it shows the current storage mode and folder. `--mode 0|1` and `--folder` change them, and picture paths are converted on save so they still resolve.

The command table lists each subcommand with its usage string id, its about string id and a handler, in alphabetical order. Today nothing there touches storage. `info` prints the storage lines, so I am splitting that printing into PrintStorage, which takes a CMeriskDoc and is declared in the shared header. The new RunStorage handler can call it, and both commands will show the same lines. The entry goes between "select" and "theme" so the table stays sorted, which probably matters for lookup or for the help listing.

The resource ids 2850 and 2851 and the German strings are already defined, so this file only needs the row. A test should check several things. A bare `storage ALBUM` prints what `info` prints for storage. A `--mode` other than 0 or 1 is rejected. After `--mode`/`--folder` and a save, the picture paths are rewritten and resolve against the new base. The command should also appear in the help output.